Placing outputs goes wrong on several remote and FUSE file systems. Over sshfs to an SFTP server without posix-rename, a rename onto an existing entry fails with EPERM. On rclone without its cache, a file still open for writing cannot be read back. Where a FUSE library still counts a removed file as open, it hides the file instead of removing it, so a hidden leftover stays behind. Names are also judged against a fixed list of FAT characters, not against what the folder actually refuses. Outputs should land correctly and leave nothing behind on all of these.

Right now `Candidates::replaceRefusedCharacters` hard-codes the FAT set " * : < > ? |. It swaps those for '_' and restarts the numbering. `holdsRefusedCharacter` backs it up, and the test hook `refusedCharactersErrno` fakes a FAT volume from that same list. That ties name fallback to one file-system family. I want the caller to choose the replacement base, probably from what it learns by trying names in the folder. So `Candidates` only needs `restartAs (newBase)`, which sets the base and resets the counter. The fixed list and its helper can go. The hook becomes a function of the name that returns an errno. It applies to every making or naming, the writer's probes included, so a test can describe any refusing file system.

`removeIfSame` stats the entry and then unlinks it by name. On a FUSE library that still counts the file open from an earlier close, that unlink only hides the file. The hidden file is removed only when the last descriptor it counts closes. I will open the regular file, check its identity on what is held, unlink it, then close. Our descriptor is then the last one, so nothing stays. Only regular files get opened, since opening anything else may have side effects. Folders still go only when empty.

I also need two more test hooks. One makes a file open for writing unreadable, as on rclone without its cache. The other makes a plain rename fail with EPERM onto an existing entry. The fs table in `EachFolderTakesTheWayItsFileSystemIsSeenToTake` gains an SFTP row expecting a new `Way::renameOntoFree`, and an rclone row expecting a claim. The tests should pin down that no file is held open at rename where reads fail while open. They should also pin down that no hidden files stay open in the folder afterwards.